There is no test covering what happens when the server drops a connection in the middle of a result set. When that happens, the client-library error should be reported and the connection should end up marked as not connected, with no handle left. Checking messages, disconnecting and connecting again must all still work, and no file descriptors should leak. This needs to be pinned down because a dropped handle that gets used again can crash.

The test servers cover DEVSERVER, SILENT, SLOWLOGIN and CLOSEDPORT, and none of them loses the connection partway through a batch. So I am adding a DROPPING dev server, started with "--drop-after-rows 3". The runBatch helper has two problems for this case. On a row result it cancels with CS_CANCEL_CURRENT, so it never reads far enough to hit the drop. It needs to fetch every row and then call CheckMessages. In its catch block it calls ct_cancel(CS_CANCEL_ALL) unconditionally. Once a client-library failure has dropped the connection handle, FreeTDS's ct_cancel dereferences that dropped connection. So the cancel should only run while ConnectionHandle() is still non-null.

The test warms FreeTDS up with Reconnect and Disconnect so that one-time allocations do not count against the descriptor baseline. It then records the open descriptors and selects five rows, more than the server allows. It asserts the message contains "Client library error", that Connected() is false and that ConnectionHandle() is null. It then checks that CheckMessages does not throw and that Disconnect fires no OnDisconnect callback, because the handle was already dropped. Finally it reconnects, disconnects, and checks that the descriptor count is back to the baseline.